When the preset browser is open in the plugin editor, a mouse press on the editor outside the browser should dismiss it as a Cancel and also act on whatever control sits under the pointer. Currently that press probably only closes the browser or is swallowed, so the user has to click a second time to toggle a check box or press a button. Presses inside the browser must still keep it open. Cancelling should behave exactly like the browser's own Cancel, including the usual after-browser handling running once. Without this, editing a setting next to the browser takes an extra, confusing click.

The editor opens a preset browser from the Presets heading. Presses inside the browser keep it open. A press elsewhere on the editor is probably treated as a dismiss gesture that ends there: the browser closes, but the control that was actually under the pointer never receives the press. I want one gesture outside the browser to do both things, cancel the browser and deliver the same press to the control where it landed.

I am choosing to cancel and then repeat the press at its original position rather than letting it pass straight through while the browser is still up. The browser is modal enough that the control underneath should not see input while it is open, and the component hierarchy may change once it closes. Cancelling first and then re-issuing the press at the same editor-local point is therefore the cleaner order. Cancelling must go through the same path as the browser's own Cancel, so AfterPresetBrowser runs exactly once and the preset name is handled the way a Cancel handles it. The path that turns a press into a dismissal, and the code that re-dispatches it, probably live in the form or the shell window and still need a look.

The edge cases I care about: a press inside the browser must not count as outside. That includes its children, so the hit test has to be against the browser's bounds in form coordinates and not only against the component that was hit directly. AfterPresetBrowser must not run twice, once from the cancel and again from some close notification. The repeated press must land on the live control, not on the browser as it is torn down.

The test builds a small form that reports a 300 by 200 browser size and places a check box beside it at 10,150, so part of the editor lies outside the browser. It opens the browser through the real X host, clicks the browser's centre and checks that the browser is still open and the box is untouched. It then clicks inside the check box, mapped to form coordinates. After that the browser should be null, AfterBrowserCalls should be 1 and the box should be checked. The module's preset name starts as "Kept" and should end up empty, because cancelling looks for a preset file of that name and none exists.